Several places repeat the same steps to re-lay out the panels after filter types, routing or values change: opening a file, loading a configuration, writing a crossover plan, confirming the config dialog and clicking a filter type. A caption-trimming helper is also copied in two files. These copies can drift apart. The panels should be laid out the same way wherever a change comes from.

Today every caller that changes types, routing or values calls Frame_Update, then Labels_adjust, then Notch_adjust, written out by hand. That happens in filterTypeClick, configOk, readLinesIntoWindow, loadConfiguration and writePlan. The order matters, since labels and notch placement probably depend on the frame state. A caller that skips one step or swaps two would leave the panels inconsistent. I want one function in this header that runs the three in that order, so callers state their intent instead of the steps. I keep the three separate declarations too, because other code may still call them on their own.

The separate problem is captionWords. It strips " (Hz)" from a caption, and the same definition sits in both the crossover writer and the fit-change code. I'm moving it next to the layout functions and declaring it here, which needs <string>. Its behaviour stays the same. A caption without " (Hz)" comes back whole, and one with it is cut at the first match. A test should pin both cases and check that each caller still lays out as before.